When a page that was opened from (or saved to) a file is left unchanged since its save and the program is closed, the next start does not offer it back. The page reappears as its bare set-up, because the link to its file does not survive a restart. Closing the program should keep an autosave whenever the page differs from its set-up, so the next start offers the page as it was left.

At present, keepAutosave measures the page against keptState(). That is the saved file's content when the page is linked, and origin_ otherwise. When the page matches that state, it writes nothing and sets aside any older autosave. This suits beforeLeavingPage: links_ remembers the file path and kept state, so a return to the page within the same run can bring the file's content back, and only what the file lacks needs an autosave. programClosing, though, uses the same measure. For it, both the changed flag and keepAutosave compare against keptState(). So a linked page that equals its file keeps no autosave, and rememberLeftOn is never called. The link to the file does not outlive the program, so on the next start the page has nothing to come back from except its set-up, and the user's work disappears from view.

I do not want to special-case this inside keepAutosave. Instead, I'll let the caller pass the state to measure against. beforeLeavingPage passes keptState() as before, and programClosing passes origin_ for both the autosave and the changed check. The header declaration and its comment need the new parameter. A test should pin down three cases. First, a linked page equal to its file, when the program closes, still writes an autosave and is remembered as left on. Second, a page equal to its set-up writes none. Third, leaving a linked, unchanged page mid-run still writes no autosave.